The GIF benchmark compares our colour reduction with giflib's only as a whole. When our reduction is slower, there is no way to tell how much of the time goes into building the octree palette and how much into the rest. Please add a timing for the palette step alone. Report it both in seconds and as a fraction of giflib's whole GifQuantizeBuffer, so that we know where to look next.

Right now main() builds the lzw and reduction cases, concatenates them into one vector, runs bench::RunInterleaved over them, and copies the timed results back into the two arrays. Every case has a quorbel side and a giflib side. The octree palette cannot fit that shape, because giflib's quantiser has no separate step that matches it. I will make it a bench::Case with only a quorbel side. That side wraps the source photo in a TDIBReader as pf24bit and calls MakeOctreePalette with Size by Size, 256 colours, depth 8 and false, which is the same way our reduction builds its palette. This needs gif/DIB.h to be included.

To keep the timing fair I will not run the new case on its own. I append it to the interleaved set so it shares the same rounds and conditions. After the run, I take it back off the end before the existing copies, because they expect the vector to hold exactly lzw followed by reduction. The report line gives the median of palette.sides[0].seconds and its ratio to the median of reduction[0].sides[1]. That denominator is giflib's side of the first reduction case, and I should check that this is really the photo case that GifQuantizeBuffer is timed on. There are no test assertions here; the only output is this printed line.